With a font wider than the one the equalizer frequency axis was designed for, neighbouring axis labels run into each other and become unreadable, as in "41.0k81.9k". Every label should stay separate from the next, whatever the font width.

Today eq_axis_labels places each label once. For i above 0 it centres the text on its octave column at i * cols_per_octave - m.width(t) / 2, the last label is aligned to the right, and the first has its own rule. Nothing compares a label's right end with where the next label begins. When the measured widths grow, centred labels overlap, and the crowded high octaves at the right collide first. I'll add a constant for the least gap between labels, 3 columns.

The last label cannot move right without leaving the drawing, so I sweep from it leftwards. Each label's x is capped at the next label's x minus the gap minus its own width. Labels that already fit keep their places, and the shifts carry leftwards only as far as needed. Sweeping rightwards would push labels off the right edge instead. If shifts carry all the way down, the first label could be pushed left of its edge. That case needs checking. A test should use a wide TextMeasure and check that every label ends at least the gap before the next one starts. With the normal measure, positions should probably stay unchanged.